The Site Manager's SCP action fires scp off detached and forgets it. The user picks a local file and nothing ever says whether the upload arrived, failed on a refused connection, or hung on a host that never answers. Only a failure to launch scp at all is reported. Users should see the outcome of each upload: a note under the connect buttons while the dialog is open, and a message over the window that opened the dialog if the dialog has been closed in the meantime. The upload has to keep running even if the dialog goes away before it finishes.

Right now connectScp asks for a local file and builds the target as address(site), a colon and site.remoteDir. It calls ToolRunner::startDetached with "-P", the port, the file and that target. If the start fails, reportNotStarted shows a modal box. After that the process is on its own and the dialog never hears from it again. So we know that scp launched, and nothing about whether it finished. That is the whole gap.

The DevOps tab is getting a shared ScpTransfers object. It watches scp to the end and reports the outcome as text. I'd rather reuse it here than write a second watcher. Judging by the test expectations, it also adds "-o BatchMode=yes" and "--" ahead of the file, so an upload can't sit waiting on a password prompt. The tricky part is lifetime. The user can close the Site Manager while scp is still running. If I parent the transfer to the dialog, closing the dialog could kill the transfer or leave its callback pointing at freed memory. So I parent it to parentWidget() when there is one, and fall back to the dialog itself otherwise. The callback holds a QPointer to the dialog and another to the opener, and calls deleteLater on the transfer when it is done.

For reporting, I add a hidden, word-wrapped QLabel named transferStatus under the connect row. It uses plain text because the line quotes whatever scp said. Each upload appends a line like "scp: uploading X to Y…" to transferLines and remembers that line's index. When the transfer ends, if the dialog still exists and is visible, I replace that line with the text the transfer reports and set the tone to Success or Danger. Otherwise I open a window-modal QMessageBox over the opener. It uses Information or Warning depending on the result, is plain text, and deletes itself on close. I want open() and not exec(), so a late result doesn't block whatever the user is doing. If the opener is gone too, the box has no parent, which is acceptable. Each line goes through LogText::escaped before it is shown. I still need to check that this escaping reads well in a plain-text label.

With a watched transfer, "Could not start scp." arrives as the told result instead of through reportNotStarted. The launcher test therefore loses its third modal and instead waits for transferStatus to read exactly that text. The expected arguments in connectActions also change to include BatchMode and "--". connectRequested is still emitted right away, as before.

New tests should cover three servers: a loopback sshd where the upload finishes, a closed port with nothing listening, and a silent listener that never answers, which the transfer presumably has to time out on. Each runs with the dialog left open and with it closed mid-upload. The tests check whether the label or the message box carries the ending, and in the failure cases what follows "failed — ".